If a tab sheet's OnShow or OnHide handler frees the sheet, or the page control, during a page switch, the switch keeps using the freed objects and crashes. Handlers should be allowed to free them. A sheet freed as it shows should leave the old page in place. A sheet freed as it hides should leave the new page shown, with its tab selected at its new position.

Today ShowPage is an inline call to TCustomControl::SetVisible. That call reaches CMShowingChanged, which fires OnShow or OnHide straight from inside the window system's visibility change. When the handler deletes the sheet, the rest of SetVisible runs on a freed object. So does ChangeActivePage afterwards, because it holds a raw old pointer and then sets FActivePage. My plan is to move ShowPage out of line. While ShowPage runs, CMShowingChanged only records that showing changed. ShowPage fires the event once SetVisible has returned. Showing changes from other causes still fire at once.

Firing later is not enough, because the page control also has to survive. ChangeActivePage, DoChanging and SetActivePage need QPointer guards on the control, and ChangeActivePage on both pages. They have to stop when the control is gone. When the shown page died, they refuse the change. When the hidden page died, the tabs have shifted down, so they reselect the new page's tab at its new index. A test should click a tab whose sheet deletes itself in OnShow, then one whose predecessor deletes itself in OnHide. It should then check ActivePage, Visible and TabIndex.